Several legend captions name different intervals than the classes they label actually cover. The boiling point caption says "200 - 1400 °C" for a class that ends at 1000. The formation enthalpy captions are shifted by one class. The second ionisation caption says 40 V where the class ends at 35 V. Class 0 of crustal abundance is captioned "unter 0.1" but reaches 0.2. Some "0" captions stand for elements that have no value at all. A reader who trusts the legend misplaces elements. Every caption should describe exactly the values its class holds, including the elements without a value.

Today the property table treats captions as decoration. The comment above kProperties says that where a caption names another interval than its class, the range is what counts and the captions stay unchanged. Several per-property comments record the mismatch rather than fix it: boiling class 2 "ends at 1000 although its caption names 1400", and second ionisation class 8 "ends at 3500 although its caption names 40 V". For formation enthalpy, each class "covers the interval that the next class's caption names". The classification is right and the wording is wrong. So I change only the captions and comments and leave every range and fallback as it is.

Going property by property, boiling class 2 becomes "200 - 1000 °C" and class 3 "1000 - 1800 °C". Second ionisation class 8 becomes "30 - 35 V" and class 9 "über 35 V". Discovery class 7 starts at 1950 inclusive, so "nach 1950" becomes "ab 1950". Formation enthalpy needs a shift. Class 0 holds values up to 100 and also the 0 written for the noble gases and elements without a value, because zeroIsNone is set. So it becomes "bis 100, -", and the later captions move down one slot to "101 - 200" … "701 - 800" and "über 800". Class 9, which takes the fallback, gets "unbekannt".

The "no value" cases need a consistent spelling. Electronegativity class 0 is the noble gases and the valueless elements, so "-" fits better than "0". In principal valence, no element has valence 0; class 3 is only the elements whose line reads as 0 because they have no valence, so that caption also becomes "-". Crustal abundance is stored in tenths of ppm and class 0 ends below 0.2. A line that is not a number also reads as 0 and lands there. So the caption becomes "unter 0.2, -" and class 1 becomes "0.2 - 1". Class 8 is never assigned, so its caption becomes empty instead of "-". That avoids suggesting it holds the valueless elements.

I could instead move the ranges to fit the old captions. That would reclassify elements and break the existing classification tests, such as enthalpy 100 in class 0 and 101 in class 1. The ranges come from the stored data and are the trustworthy side. The old header comment also accepted that. I also need to state the reading rule: a bound is read to the whole unit the class is decided on, so "1 - 100 °C" includes 100.5 °C. That keeps captions on integer bounds honest without writing fractional edges.

Other things follow from this. The legend caption tests expecting "200 - 1400 °C", "-" for abundance class 8, and "701 - 800" at enthalpy class 8 must expect the new texts. The legend block expectations change their strings, and for the abundance entry the leading number goes from 10 to 9. That value probably depends on the captions, so I will check what it measures before accepting it. A classification test name that says enthalpy 100 "is -" should drop that phrasing, because "-" is no longer a caption of its own.

The lasting guard should be a test that checks every class against its caption. For each property, the values at each class's lower and upper bound should read within the caption's interval, under the whole-unit rule. Classes that receive valueless elements should carry "-" or "unbekannt", alone or beside their numbers. That check would have caught each mismatch above, and it keeps a later range edit from silently separating a class from its caption again. The header comment should point to that test.